ParseFloat and ParseCurrency round the written decimal straight to the result: to the nearest double, or to the nearest ten-thousandth of a currency unit. The rest of the parser already treats numbers as values of the extended type (64-bit mantissa), and the behaviour we need to match reads a number into that type first and only then rounds it to double or to an integer. Near halfway points the two give different answers, for example a value just above 1 + 2^-53, or an amount just below …5807.5 ten-thousandths. Both functions should reproduce the two-step rounding exactly, including for subnormals, very long digit strings and the currency limits.

Right now RoundToDouble writes the significant digits and an exponent into a buffer and hands them to std::from_chars. If that reports result_out_of_range, it picks infinity or zero from the point position. RoundToInteger works on the decimal digits themselves. It rejects more than 19 integer digits, rounds at the digit after the integer part with halves to even, and refuses anything above the int64 maximum. Both are correctly rounded in a single step. That is the problem, because OverflowsExtended shows the file is meant to follow the extended type, and rounding to a 64-bit mantissa first can create a tie that a single rounding never sees. "1.00000000000000011102230246251565404236316680908203126" becomes exactly 1 + 2^-53 in extended precision and then ties to even, giving 1.0. The current test expects the next double up, so that test has to change.

from_chars can't be made to round twice, and long double doesn't help either, because on some compilers it is just double. So I'll compute the extended rounding myself. I'll add a small little-endian BigUnsigned with 32-bit limbs and only the operations needed: multiply-add, powers of ten, shifts, subtract and compare. The value becomes numerator over denominator. Scaling them so their bit lengths differ by 63 puts the quotient between 2^62 and 2^64, and one extra shift guarantees exactly 64 bits. Bit-by-bit long division is slow but simple. Comparing twice the remainder with the denominator gives round-to-nearest-even. If rounding carries the mantissa to zero, it wraps to 2^63 with the exponent incremented. Most inputs are short integers, so ExactSmallInteger handles up to 19 digits times a power of ten that stays below 2^64, with no big numbers.

Long inputs need a cap. I'll use 1200 digits exactly and, if more follow, append a 1 digit as a sticky "a little more". Trailing zeros are already trimmed, so any remaining digits really are non-zero. The claim behind 1200 is that no tie that matters needs more digits within the ranges the callers allow.

The second rounding lives in ShiftRightRounded, which accepts a shift of up to 64. ExtendedToDouble computes the top exponent. Below -1022 it reduces the precision below 53 bits so subnormals round once, from the extended value, and a shift of more than 64 bits gives zero. ldexp then rebuilds the double exactly, even when rounding carries kept to 2^53. ExtendedToInteger returns nullopt at exponent 0 or above, since that is at least 2^63. Below -64 the value is under one half and gives 0. Otherwise it rounds and still checks against the int64 maximum.

The callers have to keep the values in range. ParseFloat already returns nullopt when OverflowsExtended says so. I'll also make a point position below -330 give a signed zero and one above 310 give infinity, so the big-number work stays bounded. ParseCurrency returns 0 for zero digits, nullopt above a point position of 15 (19 minus the four ten-thousandths digits), and 0 below -330. Everything in between goes through ToExtended with a shift of 4. The code needs bit, cmath and compare, so it relies on C++20. It's worth checking that the build already uses that standard.

The tests should pin down the double-rounding cases. The exact half and the half with trailing digits both give 1.0, while "1.0000000000000001111" rounds up. Long strings of 2000 zeros or 3000 nines check that the sticky digit still counts. The subnormal cases are the smallest double, the smallest normal, the two sides of half the least subnormal, and "-1e-330" giving -0.0. The currency cases are "922337203685477.58074999" and "…58073" now failing, "…580725" giving the maximum, a negative case, an exact power of two, and a tiny amount rounding to 0.